When the program is installed, with the binary in a bin folder and its data in share/raviziv, the tables it reads (alphabet, Q-codes, alternatives, prosigns, the Koch course) and the language files are taken only from the shipped data folder. A user cannot override one of these files by putting their own copy in their personal config folder. That folder should be searched first for every such file. A language-specific table should still win over the common one. If no copy exists anywhere, the path reported should be the shipped common file, so the error message names the file the user expects.

Right now SouborTabulky takes a single folder string. It builds slozka + "jazyky/" + name + "-" + nazev, where name is the language up to its first ".". If that file exists it returns it, otherwise slozka + nazev. Callers pass SlozkaProgramu, so in an installed layout only the shipped share folder is ever looked at. The settings dialog has the same limit: it lists languages and loads flags only from SlozkaProgramu + "jazyky".

I'll add an overload that takes the ProgramPaths layout (UmisteniSouboru) instead of a single folder. It relies on cesty.Exists and cesty.Find, which look in the user folder first and then the data folder. Keep the order of the existing function: check the language-specific table across both folders before the common one. That means a user's plain abeceda.dat does not override a shipped english-abeceda.dat for English. Doing user folder then shipped folder per name would get this wrong. When nothing is found, Find on the common name should give the shipped path. That needs a look in ProgramPaths, but the error message depends on it. The old string overload stays for callers and tests that still use it. SouborKurzu gets a matching overload. The prosign loader and the language dialog switch to UmisteniSouboru. The dialog merges both jazyky folders, removes duplicate names and sorts them case-insensitively.

The test builds a temporary tree: a bin folder, share/raviziv with abeceda.dat, qkody.dat and jazyky/english-abeceda.dat, and a cfg folder as the config root. It checks that UserFolder() is cfg/raviziv/. For each case it clears cfg and writes that case's user copies. The cases pin down:
- the shipped common file and the shipped language file,
- a user common copy winning for Czech but not over a shipped English table,
- user language copies winning,
- the fallback for alternativy.dat, which exists nowhere.